The toolbar test defines its own launcher that records which programs it is asked to start and with which working folders. The shared test launcher records only opened URLs and always fails to start programs. This duplicates behaviour across tests. The shared launcher should record start requests and working folders, with a settable success. The toolbar test should use it and keep only the window-appearing behaviour that is particular to it.

Right now the toolbar test has a private RecordingLauncher. It appends each program and working folder to its lists and returns canStart, which defaults to true. It also declines openUrl, and it can insert a window titled titleOnStart into ScriptedWindows when a start succeeds. The shared RecordingLauncher in the support folder has the same name but only records URLs, and its startProgram returns false. Two classes with one name and overlapping jobs invite drift. I am moving the start recording into the shared class: the started and workingFolders lists, plus a canStart flag. That flag defaults to false so that other tests keep seeing a launcher that starts nothing.

In this file I am renaming the local class to StartingLauncher. It derives from the shared one and sets canStart to true in its constructor, matching the old default. Its startProgram calls the base first and inserts the window (handle 4711) only when the base reports success. Its openUrl override goes away, so URLs are now recorded by the base. I still need to check whether any toolbar test relied on openUrl returning false. The tests should still pin down the started programs, their working folders, and that a window appears only on a successful start.